When the game gets SIGINT or SIGTERM, for example Ctrl+C in a terminal or a kill from a process manager, it should end immediately. Today the signal is turned into a quit request that waits for the event loop, so shutdown can stall.

In CreateSdlHost I set several SDL hints before SDL starts: click-through on mouse focus, no quit when the last window closes, and screensaver allowed. By default SDL installs its own SIGINT and SIGTERM handlers. These turn the signal into a quit event that only does anything once the event loop polls for it. They also make the system call the signal interrupted restart instead of failing. So a process blocked outside the event loop, or simply busy, never sees the signal in time. The game is meant to end on these signals itself, at once.

The simplest fix is one more hint in the same block: SDL_HINT_NO_SIGNAL_HANDLERS set to "1", so SDL leaves the signal dispositions alone. I'd rather do that than override SDL's handlers after init, because that would race with SDL and conflict with what SDL restores at shutdown. The hint has to be set before SDL_Init, like the other hints here. I still need to check whether the game installs its own handlers anywhere, or relies on the defaults. A test should send SIGTERM while the game is blocked and check that the process exits promptly.